When the FTDI bridge is unplugged just as it is being opened, the failure often gets reported under the wrong cause. libusb can still list the device for a moment, so the open fails at some later step. That step might be setting the USB configuration, which is then reported as "held by a kernel driver". Any open failure on a device that has vanished should say it went away while being opened, with a replug hint.

Today `OpenFailed` checks for a vanished device in only one place, the -4 (and -8 permission) branch. There it calls `ftdi_.Locate` and treats an `ENOENT` from `Access` as "went away". Every other code is matched on its libftdi text alone. A -3 "unable to set usb configuration" therefore becomes `kBusy` with the kernel-driver hint, and a -12 becomes `kOther`, even when the device is already gone. The cause is that each step of opening a half-removed device fails with its own code, so no single code identifies the situation. I want to run the check before the code-by-code dispatch. Whenever libftdi does not say "not found", I call `Locate`, and if no node comes back I report `kNoDevice`, "<device> went away while it was being opened", with `ReplugHint()`. The "not found" case stays, now as the second test, with its own message.

Because the -4/-8 branch is now reached only with a located node, it can call `Access(node->node)` directly, and its own `ENOENT` arm goes away. If `Access` still returns `ENOENT` through a race, it falls through to `kOther`. I accept that.

The table test needs a -3 configuration-failure row in which the fake reports the device absent. That row should expect `kNoDevice` and "replug", while the existing -3 row without absence stays `kBusy`. For consistency, the tty bridge's hang-up and error messages should probably hint "(it went away?)".